The writer can only produce format 1 and format 2 databases, but the schema now has a format 3 in which an instance's nodes and elements are stored as blocks instead of one row each. Tests, the builder and the fuzzer need format 3 files, and the writer should default to the newest format. Callers should keep adding nodes and elements one at a time, as they do today. Those rows must come out as valid blocks, and raw SQL and commit must see everything added so far. Formats 1 and 2 must still be written exactly as they are now.

Today the constructor accepts only `kCurrentFormat` and `kPreviousFormat` and rejects anything else with "format must be 1 or 2". `addNode` binds one `node` row per call with x, y and z as reals. `addElement` binds one `element` row with the connectivity as a blob. It binds the shape only when the format is the current one, because format 1 has no shape column and its statement skips `?5`. Once the current format becomes 3, that check has to name format 2 explicitly as `kRowMeshFormat`. Otherwise format 2 would leave `?5` unbound, and the NOT NULL `shape` column would reject the row. I'll also add a static_assert so that the public `OdbWriter::kCurrentFormat` and the internal constant cannot drift apart.

The real need is that format 3 has no per-node or per-element tables. It has `node_block`, which holds a labels blob and a coordinates blob of three floats per node. It also has `element_block`, where one row covers a run of elements sharing type, shape, section category and node count. The other option is a new API that takes whole blocks, but then the builder, the fuzzer and every test would have to do the grouping themselves. I'd rather keep `addNode` and `addElement` unchanged and gather rows in memory, so that only the storage differs by format.

The gathering state holds one pending node block and one pending element block. A node block ends when the instance changes or when it reaches `kMeshBlockRows`. An element block also ends when the type, shape, section or node count changes, and its header fields are taken from the first element added to it. Both pending blocks are written together, nodes first. Block seq is counted per instance, separately for nodes and elements, in maps. So if an instance's nodes resume after another instance's, its numbering carries on rather than restarting. This means the caller's seq argument is ignored in format 3; the header comment should say that order makes seq. Coordinates are narrowed to float on the way in, which matches the column's four-byte floats but loses precision compared with format 2.

The pending rows have to reach the database before anything that might read or alter them. `commit()` flushes before it resets the statements. `exec()` flushes too, because the fuzzer applies schema damage through it after the rows, and a later drop or rename must apply to data that is already there. A writer destroyed without committing still removes the file, so unflushed blocks there don't matter. The flush returns early when no gathering state exists, which keeps formats 1 and 2 free of any change in behaviour.

Elsewhere, the header's defaults for `OdbWriter` and `OdbBuilder` move to format 3, and the fuzzer needs to pick format 3 and generate block rows directly. The readers of the new tables still need a look to confirm they expect little-endian int32 labels and the `node_count` layout written here.

A test should check several things:
- a mesh added node by node reads back identically in format 3 and in format 2, apart from float rounding;
- exactly `kMeshBlockRows` nodes make one block, and one more starts a second block at seq 1;
- an element run splits where the node count or the section changes;
- interleaved instances each number their blocks from 0;
- SQL passed to `exec` sees rows added before it;
- formats other than 1, 2 or 3 are rejected with the new message.